Several sources and tests have lines longer than the project's column limit: long SQL strings, function declarations, long test calls and expectations. Include order in one header is also not sorted alphabetically. The tree should be brought in line with the formatter's style so that running the formatter produces no changes and real edits are not buried under layout noise in review. Behaviour must stay exactly the same.

In this test file, the `nazwa` and `adres` helpers each build a long SELECT on KLIENT and call `.toString()` on the same line. The `Wczytaj` call in `RunWithoutWindowListsAndApplies` nests `JpkDocument::open` and `JpkPlik::zapisz` with an inline initializer on one line. All three run past the column limit that the formatter enforces. Nothing is wrong with the logic. The lines only differ from what the formatter would produce. So I wrap them the way the formatter does: `.toString()` moves to a continuation line, and the `JpkPlik::zapisz` argument breaks after `open(`. The lambda argument stays aligned where it was.

I could hand-shorten the SQL with concatenation or a local variable, but that goes beyond formatting and would differ from the other files. It is better to let the tool's output decide every break. The same pass also covers the other files. It re-wraps long declarations and statements, re-joins lines that now fit, fixes comment alignment and sorts the includes. Wherever a long SQL literal has to be split, it must still give exactly the same query text. No test changes are needed. The existing suite should still pass unchanged, since only whitespace, line breaks, a literal split and include order change.